The small list windows and the main menu each build and wire up their own copy of the on-screen number keypad. That means separate button fields, separate placement code, and a separate routine that turns clicks into key codes. The arrangement is meant to be the same everywhere, so it gets duplicated and can drift apart. Both windows should share one keypad. Clicks should still give one code per press, and the list windows should keep their "C" key and custom captions.

Today small_window holds its own array of ten digit buttons plus number_dot, number_de, number_in, number_mul, number_div and number_enter. lay_out_keypad places each of them by hand in the main menu's arrangement: "/", "*" and "-" on top from the second column, "+" and Enter two rows high, the digits below, and "0" two keys wide. connect_on_screen_keys hands the window to deliver_on_screen_key_codes. The main menu repeats the same placement through Set_num_key. I want both windows to own one shared keypad widget. Its single key_pressed signal feeds Picture1_KeyPress, and its lay_out takes a mapping from grid cells to pixels. That way the geometry lives in one place, and each window only supplies its own unit sizes and offsets.

The small window then maps each cell to cell.x()*u, top + cell.y()*v, and keeps its font and the "C" caption on number_dot. set_captions now reaches the keys through keypad and hands them to fit_caption. The print_numbered_page declaration and its definition look unused here, so I'll drop them, but I should confirm that no caller remains. The include for <array> and <span> also goes. The main menu tests now reach keys through menu->keypad. The click test should pin down that one press gives exactly one code, that "C" followed by a digit corrects the entry, and that Enter still orders the song.